The trash-handling source does not match the project's agreed formatting style. Preprocessor includes are indented inside conditional blocks, short expressions are wrapped early, and continued expressions put binary operators at the start of the next line. This makes formatter runs produce noisy changes and distracts reviewers. The file should follow the shared style exactly, with no change in behaviour.

The file works, but its layout follows an older hand style. Includes inside the JUCE_LINUX || JUCE_BSD guard are indented by one space. The base folder choice in trashFolder is split so that getChildFile(".local/share") sits on its own line. The trash-info record string in moveToTrash is built over three lines with a + leading each continuation line. The style the project is moving to puts directives flush left and uses a wider column limit. When an expression must wrap, the operator stays at the end of the line. I reflow these spots so a formatter pass over the file leaves it unchanged.

This is layout only. The record text, the XDG_DATA_HOME fallback and the directory checks must stay token-for-token the same. Other sources get the same treatment, such as operator placement and lambda brace layout. That keeps whole-tree runs clean instead of touching this file alone. No new test is needed. The existing trash tests should still pass, and a formatter check on this file should report no differences.